Downloading master data at start-up is slow because every operator's password is hashed again on every download, one at a time, even when nothing about that operator has changed in the back office. I want an operator whose back-office row is unchanged since the last download to keep the hash the local copy already holds. An operator whose row changed in any way, including a new name or a new password, and any new operator, should still be hashed from the back office's password. When there are several to hash, the work should use all processors. Null passwords stay null.

Today `replaceTable` streams each PosOperator row from `table.rows.forEach` straight into the `RowCopy`, passing it through `withPasswordHashed`. That function salts and hashes the Password column whenever it is not null. Every download therefore pays one full hash per operator, in sequence, and the hashes from the previous download are deleted along with the old rows. Since hashing dominates the download at start-up, that is where the time goes.

I need a way to tell that an operator is unchanged, and I key it on the pair of OperatorId and ServerRowVersion. Inside the transaction, before the `delete from`, I read OperatorId, Password and ServerRowVersion from the local PosOperator. I build a map from each (id, version) pair to its stored hash, skipping rows whose password or version is null. I considered checking the incoming plaintext against the stored hash with a password match, but that verification probably costs as much as hashing and saves nothing. It would also miss a rename, which the test expects to produce a fresh hash. A version match covers any change to the row. The server side probably derives ServerRowVersion from the row's xmin, which is why the failure-test view now has to expose xmin and ctid the way the table does. The download statements still need a look to confirm the column arrives.

Rows that need a hash have to be collected before anything is hashed, so I stop inserting PosOperator rows inside `forEach` and buffer them instead. Operators are few, so holding them is cheap. Other tables still stream as before. Once all rows are read, `hashPasswordColumn` copies kept hashes in place. It sends the remaining plaintexts to `hashPasswords` in a single batch that runs on every processor, then writes the results back through pointers into the buffer. After that the buffered rows are inserted through the same `RowCopy`, using `copy->source()` as the column set. `hashPasswords` and `RowCopy::source` need to exist and keep the order of their results, so I have to check those.

Edge cases: a null password is skipped and stays null. A row whose incoming version is null, or a result without OperatorId or ServerRowVersion columns, is always hashed. A local row with a null version never enters the map, so it is hashed again. If the server table is empty, no copy is created and nothing is inserted, as before. Because the delete and the inserts run in the same transaction, a failure leaves the old rows and hashes untouched.

The test should download once and record the hashes. It then renames one operator, changes another's password, adds a new one and downloads again. The unchanged operator must keep its exact hash. The renamed one must get a different hash that still matches "1". The changed one must match only its new password, and the new one must match its own. Finally, nulling the local ServerRowVersion must force a rehash that still verifies.